Decoding is slower than it should be. The per-symbol tree update has to find where the run of equal counts starting at a node ends. It scans eight counts per step. Runs of dozens of equal counts are common, because all counts start at 1 and are halved together. A loop that stops after a varying number of steps mispredicts its exit often, and it does this on every decoded symbol. I want that search to take fewer steps on x86-64. Other targets must keep working and must not depend on little-endian byte order, and the decoded output must stay exactly the same.

EndOfRun(first) returns the last node whose count equals freq[first]. The counts are sorted, so that node is also the last one below the next larger count. Today it builds a 64-bit word holding four copies of the run's count. It loads freq[l+1..l+4] and freq[l+5..l+8] with memcpy and XORs each with that word. When either result is nonzero, it finds the first differing lane with countr_zero divided by 16. That depends on little-endian lane order, hence the static_assert. It advances eight counts per iteration and relies on Sentinels = 8 extra entries after freq[T] to stop the scan.

The cost is the loop exit more than the arithmetic. With long runs, how many iterations a call takes varies from symbol to symbol, so the branch predictor misses. Doubling the block size to sixteen counts per step makes long runs end in fewer iterations. SSE2 is always present on x86-64, so I use it directly. Two unaligned 128-bit loads at freq[l+1] and freq[l+9], cmpeq_epi16 against a broadcast of the count, packs_epi16 down to bytes, and movemask yield one bit per count. The result is l + countr_one(mask) once the mask is not all ones. Packs saturates signed words, but a cmpeq lane is only 0 or -1, so the packed bytes are still 0 or 0xFF. Reinterpreting the uint16 count as short for set1 is harmless because only equality is tested.

The scan can now read up to freq[l+16], so the padding must grow to match. I introduce RunBlock = 16 and tie Sentinels to it. Whatever fills those sentinels, probably in Rebuild or the setup code, still needs a look to confirm they reliably end a run at T-1. On other targets I fall back to a plain loop that compares one count at a time. That path needs no endianness assumption, so the static_assert and the cstring include go away.

Tests should pin down identical output on both paths. They should include a run ending exactly at a 16-count block boundary, a run reaching the last real node at T-1, a run of length zero, and the state right after a rebuild, where many counts are equal.